When a history entry renames a place, the dictionary builder guesses the old name's kind (city, district, ward, town, village) from its trailing character with a private rule of its own. Other parts of the project decide a name's kind separately, so the two can drift apart and records can disagree. The builder should use the project's single shared rule, and keep the place's current kind when no suffix matches.

At the moment `readHistory` calls a local `kindOfSuffix` that compares the last three bytes of the UTF-8 old name against 市, 郡, 区, 町 and 村. If none match, it falls back to `place->second.kind`. That copy works, but it is a second definition of a rule the project should own once. The related changes elsewhere, a shared no-match message and a shared "current" test, point the same way. I am dropping the local helper and calling `orvetta::kindOfNameSuffix` on the already converted Shift-JIS `c.oldKanji`, which is the encoding the records store. It returns zero when no suffix applies, and I map that to the place's current kind, so the fallback stays as it is.

Matching on Shift-JIS rather than UTF-8 brings a subtlety. Each suffix character is two bytes there, and a trail byte can also be a valid lead byte. I still need to check that the shared function works out character boundaries and does not just compare the last two bytes. A test should cover an old name ending in each suffix, a name with no suffix that inherits the current kind, and a name whose last two bytes look like a suffix only when misaligned.